Today cadhost gives no record of what a reader gets when it reads the prompt line's text through WM_GETTEXT. We want an option that logs each such read along with the text handed back. Without it, a benchmark or scenario cannot show what a tool like Tarvel actually saw on the command line.

The option parser in cadhost already handles boolean switches such as --log-times. Each one calls flag(), which presumably rejects a value attached to the switch, and then sets a field on Options. The usage text documents every log option with its JSON shape. I'll add --log-reads the same way. It calls flag() and sets o.log_reads, and it gets a usage entry saying each read of the prompt line's text is logged as {"kind":"read","text":...}, meaning the text the reader was given. Following the existing pattern means a misspelled switch still reaches the "unknown option" error, and --help stays complete.

Options needs a log_reads member that defaults to false. The prompt line's WM_GETTEXT handler has to write the record when the option is set, and it must log what was actually copied out, not the internal string, so truncation to the caller's buffer shows up. Tests should pin three things: no read records without the flag, one record per WM_GETTEXT with it, and a parse error when the flag is given a value.